A top-up on a member card books its money wrongly. The takings should count as collected (入帐金额), and what the card still owes (未入帐金额) should stay as it was. Today the top-up instead lifts the owed figure. A card sold on account then looks as if it owes the top-up money too, receipts collect it a second time, and the card editor shows the takings as unsettled. Separately, closing the item picker without choosing anything, whether on a top-up or on a card's items, should add no line. Today it probably leaves an empty one.

The posting test for a top-up states today's behaviour. On a card with CardSum 900, a top-up of 500 that takes 450 leaves CardSum at 1350, and RemainBlanceSum ends at 1350 as well. The top-up posting therefore treats the whole card value as owed rather than adding what the counter took to BalanceSum. The fixture's openCard never sets BalanceSum at all, so nothing checks that BalanceSum and RemainBlanceSum add up to CardSum. For a cash card that is merely wrong on screen. For a card sold on account (挂帐结算, state 入帐) it is a real error, because the receipts would accept a collection covering money the top-up already took in cash.

The rule I want is simple. The money taken at the counter goes into BalanceSum, and RemainBlanceSum is left alone. CardSum rises by the paid amount and TotalSum by the face value. The card's state stays what it was, because a card still on account keeps owing its old debt. I could also recompute RemainBlanceSum as CardSum minus BalanceSum, but setting it from CardSum is the very mistake here. Leaving it untouched is the smallest rule and it keeps the two figures adding up. I'll give openCard a BalanceSum of 900, so the existing case becomes consistent: BalanceSum 1350 and RemainBlanceSum 0.

The new posting test should cover four cards. The first is paid in cash: 300 collected, 450 taken, giving 750 and 0. The second is sold on account with nothing collected: 450 and 300. The third is on account with part collected: 550 and 200. The last is given free with nothing paid, where the figures don't move. For each on-account card the test then goes to receipts through PostCollection with kCardSaleStyle. A cent over the old debt must be refused. Exactly the old debt must go through, turn the card to 收讫, and leave BalanceSum equal to 300 plus the amount paid, with RemainBlanceSum at 0. That proves the card is collected once, for what it owed before the top-up. The list-window test should also drive a top-up from the card editor and check that the editor refreshes its figures to 750, 750 and 0.

The picker problem is separate but sits in the same dialogs. Both the top-up dialog and the card editor take the picker's JSON records and write them into lines. The first record goes into the row whose code cell was double-clicked, and any further records go into new lines. When the picker is closed with X or Esc it returns an empty string, and I expect the callers still append a line. I'll pull that logic into one helper, PutPickedServices. It takes the lines, the starting row (-1 for 新增项目), the records, and a factory for new lines. The factory lets each caller keep its own defaults, such as numbering FillItemID. The helper returns the last row written, or -1 when nothing was chosen, so the caller knows where to put the cursor.

The edge cases are a cancelled picker from either entry point, which must change no line, and two items picked from a code cell. There the first item overwrites row 0, the second is appended, and row 1 is untouched. A starting row past the end, such as row 5 on two lines, must not index out of range; it should just append.

The table-driven test pins all of this down. It checks the resulting codes, that names are filled only for chosen items, the returned row, and that the factory runs exactly once per appended line. The window tests check the cancelled case through AskServices returning an empty string.